Loading a saved plugin state that holds a processing instruction inside an element followed by text, such as `<?x?>e` within the state element, hangs the host. JUCE's XML reader loops forever on it. Such data should be turned away like other unreadable state, so a damaged or hostile preset cannot freeze the session. The current state must stay as it was.

Today `setStateInformation` first checks the binary wrapper with `holdsValidText`. That check reads the magic number and the declared length, clamps the length to the bytes present, and accepts the data only if the text is strict UTF-8. It then hands the data to `getXmlFromBinary`. A processing instruction inside content passes that check, and JUCE's reader never returns. A saved state never holds a processing instruction anywhere but the leading XML declaration. So I want to refuse any `<?` found after an optional declaration at the start, skipping leading whitespace first. If that declaration is unterminated, JUCE already rejects the text, so that case needs no refusal here. Scanning for `<?` is cruder than parsing, but it is cheap and cannot hang. Refusing too much costs nothing here.

The text ends at its first zero byte, so the scan stops there. The UTF-8 check keeps using the full length. I'll rename the check to `holdsReadableText`, because it now covers more than encoding. The test should add this case to the rejected list, so that loading it returns promptly and the state stays untouched. I'll also emit a fuzz seed for it.